Every benchmark that counts heap allocations reaches straight into the counter's shared globals. It switches counting on and off, zeroes the tally itself and sets the trace budget and frame label. That state leaks into every file. The trace budget is a plain long that operator new decrements, which is a data race if several threads allocate. Give benchmarks a small start/stop/trace interface and keep the counter's state private and consistently atomic.

Today the counter file defines g_counting, g_allocations, g_traceLeft and g_frame in namespace qnbench. The header exports them as externs, and the replaced operator new reads them through a using-directive. Callers such as the endless-world and shadow-light benchmarks zero g_allocations by hand, flip g_counting around the measured code and read the tally afterwards. g_traceLeft is a plain long. operator new tests it and decrements it outside any lock, so two threads allocating while tracing race on it. Exposing the raw globals also means every caller has to get the zero-then-enable ordering right on its own.

I'll move all four variables into the anonymous namespace beside t_tracing and make g_traceLeft a std::atomic<long>. The qnbench namespace will then expose only four functions. startCountingAllocations resets the count and enables counting. stopCountingAllocations disables counting and returns the count. traceAllocations sets the stack budget, and setTraceFrame sets the frame label. A plain load and decrement on the atomic can still let two threads both pass the "> 0" test and overshoot the budget by one. That only affects diagnostic output, so I'll accept it. g_frame stays a plain int because it is only a label. The header loses its atomic include, and the benchmarks change to match. The shadow benchmark now sums each stop's return into a local instead of relying on the global accumulating across iterations. A check should confirm that a stop with no start in between returns the same count as the stop before it, and that allocations made while counting is off are not counted.